The app tests cannot exercise a remote page load that never completes. The loader probes the server and hops to the page, and if the page never arrives the program should give up and recover. We want a test where the test web server can leave the remote page unanswered until told to answer it, so this recovery path is checked.

Right now the test web header gives the remote application one lever, set_remote_up, which stops or restarts its server on the same port. That only covers refused connections. There is no way to accept the GET of "/" and then never answer it, and that is the case of a load that never commits. I'm adding hold_remote_page(bool). While the hold is on, a GET of "/" on the remote site is recorded and left unanswered. Its HEAD is still answered, so the loader's probe still succeeds. Ending the hold answers the held requests with the page.

I prefer pausing the already-built response over a delay or a stopped server, because the test decides when the page comes. Each held message needs a reference that is dropped on disconnect. The destructor must let the held messages go without answering them before it disconnects the servers. The session also needs a launch that doesn't wait for the page. The test should pin that the program gives up after about 20 s and shows its failure document, then probes and fetches the page again. It should also check that the page shows once the hold is lifted.